When frames or sheet writes into an --out folder that does not exist yet, the folder is made before anything is written, and the files then appear in it one by one. If the run is killed or a later replacement fails, a half-filled folder is left behind, which looks like a finished run but is not. A folder that is new to the run should be there only with everything the run wrote in it, or not at all. If something takes that name while the run is going, the run should fail and leave that thing alone.

Today the commands make the output folder up front and then stage every target through the Commit. Each target is New, Beside or InPlace, and they are renamed or written into place one by one in the burst. In a folder that has only just been made, every target is New, so a kill partway through the burst leaves some of the files in a folder that did not exist before. Undo can put back what the burst replaced, but it cannot help after a kill. The other choice the code points to, making the folder and removing it on failure, has the same weakness.

So I want the folder itself to be the thing that is renamed. Commit gains a way to declare a folder that does not exist yet. That call makes the missing parents, clears dead temporaries beside the folder, and makes a temporary folder there with mkdir, retrying on EEXIST. If lstat finds the name, or fails with anything but ENOENT, it returns false and does nothing, and the targets there go the old way. Every later target whose parent folder is a declared new folder becomes a new Fresh kind. It is written with O_EXCL straight into the temporary folder, because nothing but this commit can be in there, so it needs no temp file of its own. I compare folders by their resolved absolute path, using weakly_canonical and falling back to the lexical form, so "a/new" and "./a/new/" match. I cache the lookup per name given so each folder name is resolved only once.

In the burst, the first Fresh target of a folder renames the folder into place and the others find it already in place. I use renameat2 with RENAME_NOREPLACE. Where the flag is not supported, I check the name with lstat and then call plain rename. An empty folder made between the check and the rename gets replaced, and nothing is lost by that. rename refuses a non-empty folder or a file with ENOTEMPTY or ENOTDIR, which I map to EEXIST. If any file asked to be flushed, the temporary folder is flushed before the rename. Undo renames the folder back to its temporary name, and cleanup removes any temporary folder that never got into place. apply and undo can no longer be static, because they now use `folders`. An error from a Fresh target is reported under the folder's name. EEXIST gets its own message: something appeared meanwhile, it is left as it is, and nothing was written.

Dead temporaries can now be folders. unlinkat with flag 0 on a directory fails with EISDIR, or EPERM on some systems. In that case removeDeadTemporaries falls back to remove_all, so a killed run's half-built folder is cleared by the next run.

Outside this file, the header declares newFolder, and a helper makeRunFolders replaces makeFolder plus makeFolderOf in the frames and sheet commands. It should call newFolder for the --out folder before staging and still make the --gif folder. I still need to check that it handles a gif that sits inside the new folder. newFolder after commit is a logic error.

The tests should kill the run at every write-path call, with mkdir and mkdirat added to that list, and check that the new folder is either absent or identical to a full run's folder. They should also check that a refused or undone folder rename leaves neither a folder nor a temporary behind, including when the no-replace flag is not available.